Two test files each define their own identical TRecordingMemo, a TMemoComponent subclass that logs every text replacement (position, old length, new length). The copies can drift apart and must be kept in step by hand. Tests that need this recording memo should share one definition.

Right now this test file declares TRecordingMemo inside its anonymous namespace. It overrides the protected TextChanged hook and pushes each replacement into a public Edits vector of TEdit records, each holding Pos, OldLength and NewLength. Another test file has the same class, word for word apart from its comment. The two copies exist only because each file needed the helper. Nothing forces them to match, so a change to the hook's signature would have to be repeated in both.

I'll move the class into a shared header, RecordingMemo.h, include it in both files and delete the local definitions. Keeping one file-local copy and having the other test include it would be worse, because test sources shouldn't depend on each other. The new header needs to define the class outside any anonymous namespace so that both files see the same type. It probably also has to pull in what the class relies on, the memo component header and the integer and vector types. After the move, both tests should build and pass unchanged. I should also check whether this file's own includes, such as <vector>, are still needed.